Recomputing a document evaluates every expression line from scratch on each pass: the values of the names it refers to are written into the text, and the whole text is read again, even when only those values have changed. Large documents with many dependent lines recompute slowly because of this. I want a line whose text is unchanged to be re-evaluated quickly with fresh input values. Its results must match the full evaluation exactly: the same value after the same rounding, and failure in the same cases. Random functions must still draw anew on every pass, in text order.

Today `Evalue` is a recursive-descent reader that computes as it reads. `Expression`, `Term`, `Factor`, `Signed` and `Primary` each return a `Real`. The guarded operations `Multiply`, `Divide` and `Raise` are members that set `failed_`, and the add/subtract guard is written inline in `Expression`. So a value exists only by reading text, and each pass pays for substituting names into the text and then parsing it again. The work that repeats is the reading, not the arithmetic.

My plan is to let the same reader optionally write a postfix program instead of only computing. When `Evalue` gets a `steps` vector, every point that produces or combines a value also records a step: numbers, negation, the four operators, power, and function calls by their index in `kFunctions`. A marked input character (`kInputMark`) becomes an input step numbered in text order. I could write a separate compiler or tree builder, but it would repeat the grammar, and any difference in precedence or in unary-minus handling would silently change results. Recording from the existing rules makes that kind of drift impossible. For the same reason I am moving the guards out of the class into free functions that take `bool& failed`. The reader and the new stack runner then call the same code, so the `kHuge`, `Moderate`, `kLnLimit` and `kTiny` tests, and `Raise`'s handling of negative and zero bases, cannot diverge.

While recording, the values being computed are placeholders. Inputs read as 0, and a function call returns its argument without applying it. So compilation must not trust `failed_`. A placeholder 0 divided by 0, or 0 raised to 0, may trip a guard that real inputs would not. Compilation therefore succeeds when `Run` ends cleanly and the program is acceptable, and failure is decided only when the program runs. Not calling `apply` while recording also means no random number is drawn by compiling.

Some texts have to be refused. A random function (`kRandom`) must draw on every pass in the order the text gives, and a cached program is meant to be reused, so I refuse any text that contains one. The input index is stored in a `uint8_t`, so more than 256 inputs refuse. The runner uses a fixed array, so I track stack depth as steps are recorded: numbers and inputs push, negate and call leave the depth unchanged, binary operations pop one. Anything deeper than `kMaxProgramStack` (64) refuses. Text preparation repeats the sign normalisation and Danish lowercasing, plus a length bound.

The runner has to match what the text would have said. A negative input appears in the substituted text as "(0-m)", so the runner rebuilds it as `AddOrSubtract('-', 0, magnitude)` and keeps that guard. At the end it requires no failure and exactly one value on the stack, applies `RoundTripNumber(v, 21)`, and rejects a non-finite result. Around this, the substitution code has to report where each name, sum or pi landed. A line-program module marks the inputs, refuses when preprocessing steps such as remainder or if-words or comparisons could touch the numbers, and supplies input magnitudes as the text would read them back. The records cache that read-back value and expose a names generation so a program can be invalidated.

Tests should compare compiled runs against full evaluation over many inputs, including overflow and underflow at the guard boundaries, negative bases with integer and non-integer exponents, zero bases, negative inputs, and functions. They should also check that random functions, nesting beyond 64 stack entries and too many inputs all refuse, and that compiling never fails merely because a placeholder produced a guard failure.